Code outside the wrapper class, such as the provider, InitDialog, the scroll painting and the tests, reads and writes TkvMainWnd's internal fields directly: SkinData, CtrlHandle, Destroyed and DlgMode. That blocks the wrapper from owning its own state. The fields should become internal to the class and its collaborators, and outside callers should get read access and setting through a narrow, documented interface. Behaviour must stay exactly as it is. The goal is that the wrapper's invariants can later be enforced in one place.

Right now TkvProvider::AddControl gets the skin manager through ListSW->SkinData, checks w->Destroyed and assigns w->DlgMode. FindCtrlInList compares w->CtrlHandle with the hwnd it is given. InitDialog checks Wnd->Destroyed both before and after it creates a TkvDialogWnd. All of these depend on the fields being public. I am moving the field block under protected and putting small inline accessors in front of it: Handle(), CommonData(), IsDestroyed(), InDialog(), SetDlgMode(), CaptionText() and Tag()/SetTag(). Tag also has to be renamed to FTag so it does not collide with the getter. Every accessor just returns the field or stores the value, so in this file each call site swaps over one for one and the logic does not change. That includes the early returns when the wrapper refused the window or let go of it.

I considered making the provider a friend and leaving the fields as they are, but that only moves the coupling somewhere else. Friendship is kept for the routines that really live inside the engine. That covers the scroll init and uninit routines, ForgetScrollProcs, SendQuietly, InitCtrlData, and a peek struct for the tests. Apart from this file, the scroll painting helpers, WrapperSkinned/QuietRoot/RepaintNow and the wrapper tests all need the same rename, and anything still touching Tag or Caption needs it too. I should grep for any remaining direct uses so the build stays clean. The existing tests should keep passing once their field reads are switched to the accessors. In particular: a second wrapper on the same window still reports IsDestroyed(), CaptionText() follows WM_SETTEXT, and a wrapper that lets go mid-message still ends up destroyed.